When the game is killed partway through a save, it leaves a temporary file such as "vl.dat.tmp<pid>_<n>" beside the real file. Today the song folder scan removes only the old ones, so a file from a game killed moments ago stays until it ages. The next start should remove any such file whose writing process has ended, however fresh. Files from a save that may still be running, and files of any other form, must be kept.

The song folder scan, ScanSongFolders, sweeps leftover save temporaries next to "vl.dat" and "song.ini" as it walks. The current test ages one fresh file ("song.ini.tmp323_5", 5 seconds) and expects it to survive because a save might still be running. Age and the name's form are the only things that decide whether a file is swept. So if the game dies and is restarted straight away, its half-written files stay until they pass the age limit. The temporary name already carries the writer's pid, so the sweep can ask whether that process is still alive. A file whose process has ended can go at once. A file whose process is alive, including this one, must stay.

The real change probably lives in the shared stale-temp removal, which is RemoveStaleTempFiles in the other test's terms. The scan keeps calling it, so the scan test only needs new expectations. I pick a pid that belongs to no process, using testsupport::EndedProcessId(), and add a 5-second-old "vl.dat.tmp<ended>_7" that must be removed. For the running case I use getpid(), since this process is certainly alive, so "song.ini.tmp<getpid()>_5" must stay. Hardcoded numbers like 323 could belong to a real process on the machine, so they would not make a reliable test.

The old files (7200 seconds) still go, and "notes.tmp" still stays. The expected leftover list now holds a name built at runtime. I also sort the directory listing, because its order is probably not guaranteed. The test should pin exactly three survivors: notes.tmp, song.ini, and the running file. It is renamed to drop "Old", since freshness no longer decides alone.